The simulated serial port can only write in one blocking call. Every byte is handed to the phone at once and the clock jumps to the last byte. The serial port interface now also offers a write that is begun, polled with a wait limit, and then drained, and the simulated port has to support that too. Concurrent writes on several ports also fail today when the ports are wrapped, for example by the host's watching wrappers. The simulated link should model writes that are under way across ports, with the same busy and invalid-use errors the POSIX port reports.

Today `VirtualSerialPort::Write` takes the core mutex and works out each byte's arrival time from the start time and the baud rate. It calls `phone.HostByte` for every byte up front and then advances the core to the last arrival. Nothing is ever in progress between calls. Interleaving across ports lives only in `VirtualSerialProvider::WriteConcurrently`, which `dynamic_cast`s each stream's port to `VirtualSerialPort` and marks the stream as failed when the cast fails. A `ForwardingPort`-style wrapper therefore cannot take part. That cast is the real obstacle. The port interface is gaining `BeginWrite`, `PollWrite` and `Drain`, so concurrent streams can be driven generically through those steps, and the provider-level special case can go.

Instead of a per-call cursor list, I move the state into the link core. Each open write becomes a `HostWrite` record in `core_.hostWrites`, holding its port, uart, baud, start time, data and next index. `LinkCore::DeliverHostBytes(us)` hands out every byte due by `us`, taking the earliest over all writes, with ties going to the earlier write, just as the old loop did. Advancing the clock then delivers host bytes in time order together with phone events, presumably via `AdvanceTo`, which I need to check. `NextHostByteUs` lets waiting code see when the next host byte lands. I keep one record per port rather than putting state on the port itself, because delivery must interleave across all ports in one ordered pass.

On the port, `BeginWrite` refuses a second write with EBUSY and otherwise records the write at the current time with the current baud. `PollWrite` fails with EINVAL and reports zero sent when nothing is begun. Otherwise it advances to the write's end, or by at most `waitMs`, reports how many bytes went out, and removes the record once finished. `Write` becomes `BeginWrite` plus `PollWrite(kInfinite)`. It takes the lock and then calls methods that take it again, so I must confirm the core mutex is recursive. `Drain` reports EBUSY while a write is still recorded. A finished and polled write has already reached the phone, so there is nothing left to flush. The destructor ends any write under way so its remaining bytes are simply never sent.

`Read` also needs attention. While it waits, it picks the next wake time from phone output, phone events and its own time limit only. With writes now pending across calls, a byte from a write on any port can trigger a phone reply, so `NextHostByteUs` must count as a wake point too. Otherwise `Read` may jump past it. A `waitMs` of zero must not move the clock backwards, which is why I clamp the target to at least now. The data span has to stay alive until the write finishes, which is the caller's job.

Tests should pin down four things. PollWrite without a begun write returns Failed, EINVAL and zero sent. A second BeginWrite and an early Drain give EBUSY. A bounded poll returns Pending with partial progress. Concurrent streams through wrapped ports arrive complete. The POSIX tests already cover this shape, and the virtual link should get matching ones.